The test S3 server fixture has a configuration hook that lets s3rver answer virtual-host style requests under a chosen service endpoint. Nothing in the tests depends on it any more, because virtual-host addressing is now checked in the session-handle unit test. The fixture should simply start s3rver on a free loopback port with no options, so it is smaller and easier to maintain.

Right now S3rverFixture takes an Options struct holding service_endpoint and passes it through to start_once. When service_endpoint is non-empty, start_once appends "--service-endpoint" and its value to the s3rver argument list. The header also exposes port(), whose only use was probably building "<bucket>.s3.localhost:<port>" host names for virtual-host tests. The session-handle test now checks virtual-host style directly by asserting uri_style on a handle, so the fixture option probably has no callers left. I still need to confirm that before removing it.

I will make the constructor and start_once take no arguments and drop the Options struct from the header. I am removing it rather than leaving it optional with a default, because an unused knob only invites drift. The three-attempt retry loop against port races stays as it is. The base arguments stay the same: address 127.0.0.1, the chosen port, the data directory and --silent. Every test that constructs the fixture must now use the default form, and anything calling port() must switch to host(). The existing S3 tests starting and passing is enough proof; no new test is needed.